The Gauges menu still shows "New Text" as a disabled placeholder, so users cannot add a text panel to a dashboard, even though other gauge kinds, such as the simple gauge, can be created. The menu entry should become active, create a text panel, and open that panel's settings dialog the way "New Simple Gauge" opens its properties. The tests need to cover this path so that creating a text panel stays working and is checked the same way as creating a simple gauge.

In the test file, the expected menu layout lists "  (off) New Te&xt", which marks the item as disabled. The table of menu actions that should produce a panel has only one row: kNewSimpleGauge, which makes type '1' and opens "Simple Gauge Properties". The fake dialog runner recognizes a properties dialog only when qobject_cast to VSimpleGaugeDlg succeeds. In that case it records the parent VPanel and the dialog title. Any other dialog goes into m_otherDialogs. A text panel's settings dialog is not a VSimpleGaugeDlg, so the runner would file it as an unrelated dialog, and the per-item check would fail.

The panel factory in another file now registers TextPanelSettings::kType with Make and Copy for VTextPanel. That lets the menu enable the item. The test expectations must follow: the menu string drops the "(off)" prefix, and the made table gains kNewText with type '9' and title "Text Panel Settings". Adding a second qobject_cast branch for each new dialog class would grow with every gauge kind. I use a different rule instead: a dialog whose parentWidget is a VPanel is that panel's properties dialog. The runner records the panel and the title for any such dialog. It still passes the dialog to m_onProperties only when it really is a VSimpleGaugeDlg, because that callback is typed for it. Otherwise it returns Rejected.

One edge case needs care. A panel-owned dialog that is not a simple-gauge dialog now always rejects. That is probably fine for creation tests, but rejecting may cancel creation, so I should check how the main window handles a rejected new-text dialog. The loop over menu ids should confirm three things for kNewText: one panel is recorded, the title is "Text Panel Settings", and the type char is '9'. The other ids should still report no panel.